Adding or editing an NPC template copies the equipment buffers (inventory, parts, head, body, left and right hand) into the template without checking them. Those buffers survive an Open, so after loading a world with fewer item or resource templates, ADD or "<- EDIT" can store a template that names an item or resource that does not exist. Both buttons should refuse such a row and name the slot and the row, telling the user to right-click it in the INV window to remove it. "<- EDIT" should still keep rows the template already held when it came from a file.

Today `NpcPage::read_template` fills a `Tchar` from the page and copies `editor.npc_items`, `npc_parts`, `npc_head`, `npc_body`, `npc_lhand` and `npc_rhand` straight in. Nothing compares those indices with `editor.world.pitems` or `presources`. The craft page already guards the same problem for recipe ingredients with a local `check_ingredients` in its anonymous namespace. The objects page probably has the same gap for its parts buffer. Because the buffers are editor state rather than world state, a buffer left over from a larger world names rows that the current world lacks.

I don't want to copy `check_ingredients` a third time. I'll lift it into a shared `check_rows(list, what, remedy, kept)` that throws `EditorError` with the text "<what> names item N, which does not exist: <remedy>". The craft page then calls it with "An ingredient" and "click it to remove it". The `kept` argument carries what the entry being edited already holds, so "<- EDIT" on a template loaded from a file doesn't reject rows that the user never touched. For ADD, the new `Tchar` should start with head, body and both hand indices at -1. Otherwise its defaults could end up in `kept` and let a bad row through; probably a default of 0 would excuse row 0. Every check runs before any field is written, matching the existing rule that a failed conversion changes nothing.

There are several edge cases. Parts are resources whatever kind an entry carries, so I check them and the kept parts as resources, and the message reads "A part names resource 9" even when the entry says item. An entry of an unknown kind, such as 5, must be refused and named as a thing of that kind. An empty slot has index -1 and should be skipped. A negative index other than -1, such as a body of -3, is still a row that names nothing. The head and body are items, so I wrap them as item entries before checking. An index equal to the catalogue size, for example item 1 with a single item, is out of range.

Some existing tests need updating. `AddCopiesThePageAndTheBuffers` uses item rows up to 5 and resource row 1, so its world must grow to hold those rows. The objects-page tests need their catalogues sized the same way once their parts are checked.

The new test shrinks both catalogues to one row and runs a table of cases. Each case resets the buffers, sets one bad row, and clicks ADD. It then checks that `pnpcs` stays empty and that the last error reads exactly the slot text plus ", which does not exist: right-click it in the INV window to remove it." A second part loads a "ghost" template whose head, left hand and inventory name nothing, selects it, renames it, and edits. The test checks that the name changes while the inventory and head stay as they were. Setting a new body of 9 must then be refused with the body message, and the stored body must stay -1.